Two problems in how a camera's configuration is selected at plug-in. First, the interface lookup walks the configuration descriptor as far as the device-reported wTotalLength says. That value comes from the device, and it can claim more bytes than actually arrived. Second, a configuration with more interfaces than one select-configuration request can carry fails in a confusing way: building the request returns nothing, and that looks like an out-of-memory failure. Both cases are bad device data. They should be refused as such, with STATUS_DEVICE_DATA_ERROR. A configuration with exactly as many interfaces as fit must still plug in.

Today SelectConfiguration receives only the device and the descriptor pointer. For each of bNumInterfaces it calls USBD_ParseConfigurationDescriptorEx, and that parser trusts wTotalLength. ReadAndSelectConfiguration already knows how many bytes arrived (`received`), so I'll pass that through. The parser gains a bufferLength argument and walks only up to the smaller of wTotalLength and that length. It also rejects a buffer shorter than the configuration descriptor header. The host-side ConfigureCamera caller needs the new argument too; it already clamps wTotalLength to config.size(), so it passes that size.

For the interface count, USBD_CreateConfigurationRequestEx stops at the first null entry. It returns null once the count passes 32, which I'm naming USBD_MAX_CONFIGURATION_INTERFACES. When urb is null, SelectConfiguration presumably reports something like insufficient resources, though I should check that branch. So a device declaring 33 interfaces shows up as a memory failure. I could compare bNumInterfaces against the limit directly, but that counts slots in the list, not what the builder will walk. Interfaces missing from the descriptor leave null holes, and the builder stops at the first one. So I count `listed`, the length of the leading run of found interfaces. I refuse with STATUS_DEVICE_DATA_ERROR when that run exceeds the limit, or when interface 0 is absent. Either way the list is freed before returning. Interfaces found after a hole are never selected, which matches what the builder does today. Sharing the constant keeps the selector's check and the builder's check in step.

Tests should plug in a scripted device with extra interfaces. At exactly 32 interfaces it should succeed; at 33 it should fail with STATUS_DEVICE_DATA_ERROR. A short read, where wTotalLength exceeds the bytes received, should probably also be covered so the parser never looks past the buffer.